The export menu item, loading and saving sample files, and the two batch readout commands in the main window do nothing today. Their handlers are empty placeholders because the export choice dialog and the batch progress window are never created. Users need these file and batch functions to work, so both windows must be built at start-up and handed to the main window.

Right now createProgramWindows builds the main window, about box, config dialog, init connection, graph view, line colour dialog and live value window. Where the export choice dialog and the batch gauge belong, there are only comments. ThauptFenster's ExportDataClick, LoadFromFileClick, SaveToFileClick, Batchlesen1Click and Batchtofile1Click are empty. To make those handlers real, the main window needs pointers to a TFormExport and a Tform_gauge. I'll create both in the program's window order, inside createProgramWindows, passing values.uiText and main as parent. I'll store them in ProgramWindows as exportForm and gauge, and inject them through setExportForm and setBatchGauge. That follows the setter pattern the other dialogs already use. Creating them lazily inside ThauptFenster would break that pattern and the fixed creation order.

Several other things must change along with this. The header needs forward declarations and the two new members. The handlers move to a separate files source. openUrl now returns bool, so that opening an exported workbook can report failure through showFileError, and the fake dialogs get an openUrlResult switch. Tests should check that both windows exist and are wired, and that an openUrl failure shows the "Error" box.